The support declaration tables and their accessor functions do not match the project's formatting style. Long routine strings run past the column limit, continuation lines are laid out inconsistently, and the one-line accessor bodies go against the brace style used elsewhere. Running the formatter over the file produces a large diff, so the file stands out in any formatting check and every later edit drags in noise. The file should be brought in line with the formatter so it stays stable under reformatting. The declared names, their text, their order and what scripts see must not change.

The file holds constexpr tables of Decl rows: event types, basic routines, type aliases, integer constants, music, program, screen, system, file, speech and drawing routines. Each table has a small accessor that returns it as a std::span<const Decl>. Today those accessors are written as one-liners with the body on the same line as the signature. kTypeAliases lists one type() entry per line. SendMCIString's declaration is a single string literal that runs past the column limit. CopyDirectory's declaration is split over two literals, but it is indented as a continuation of the routine( call and not the way the formatter wants it.

None of this is a behaviour problem. The file was probably never run through the formatter after the current style settled. Sibling files in the same area are getting the same treatment: brace-on-its-own-line accessors, realigned continuation strings, and packed short entries. So this is one pass to make the whole group format-clean. It is not a local preference.

I want to accept the formatter's output as it is rather than hand-tune it. One option is to wrap the alias table in format-off guards to keep one entry per line, which reads a little better. But that leaves a special case the next person has to know about. It also doesn't fit the other tables the formatter is packing in neighbouring files, such as the cool-form rows. Packing kTypeAliases into three aligned columns is what the tool settles on, and it stays stable on the next run. The same goes for expanding the fourteen accessors. They get longer, but they match the brace style already used for functions elsewhere.

The one place that needs real care is the string literals, because their contents are what scripts and the interface model parse. Splitting SendMCIString relies on adjacent-literal concatenation. The text before the break must end in ") : " and the next piece must start with "boolean;". Then the joined text is exactly what it was, with no space lost or doubled at the seam. The CopyDirectory literals must stay byte-identical; only where the opening parenthesis breaks changes. I also have to keep every table's order intact. Packing the aliases into rows must not reorder them. WordBool is defined in terms of WORD, which comes earlier, and I'd rather not find out whether order matters for alias resolution.

Nothing else has to change for this file. The accessor names, signatures and return types stay the same, so callers are unaffected. The formatting pass on the neighbouring import and utility tables goes along with it. Separately, there is a behavioural change in the interface model's property handling and a new table of component events. That work sits beside this change but does not depend on this file's layout.

For testing, the useful guard is that the declared content is unchanged. Each accessor should return the same number of rows as before. The concatenated text of SendMCIString and CopyDirectory should equal the single-line form exactly, and the alias table should keep its order. The existing tests that load the support declarations into the interface model should still pass without edits. Running the formatter a second time should leave the file untouched.